Every press of Calculate builds a brand-new loan view model. For a long term that means a fresh schedule plus thousands of newly allocated cell strings, and the summary and extra lines are allocated again too. Repeated recalculation, such as stepping through inputs, keeps churning the allocator for output that looks almost the same each time. I want a recalculation to reuse the storage of a model that is no longer on screen, so that after the first long-term run further runs need no more memory. The window, grid, reports and CLI must show exactly the same texts as today.

Today the LoanViewModel constructor calls ComputeSchedule, which returns a new AmortizationSchedule by value. It fills summary_ from FormatMoney, FormatMonthYear and RegionalDigits temporaries. ExtraSummaryOf and ExtraInputsOf each build and return a fresh vector of CaptionedText. AppendRowTexts then push_backs eight new strings per row into cells_. btnCalculateClick wraps all of this in a new shared_ptr every time. So every recalculation pays one allocation per cell string, and usually more for the concatenations inside the formatters. The model is shared with the report pages, so I cannot simply overwrite the current one in place. A pool has to hand out a model that nobody holds any more and recompute it there. That pool becomes a friend, and it calls a private Recompute.

Recompute stores the new parameters. It rebuilds the writer only when the settings actually differ, which is why RegionalSettings needs a defaulted equality. It then calls a shared Fill that the constructor also uses. On that path I reserve the schedule's rows and three of its cumulative sequences for kLongestTerm, which is kMaxTermYears times 12. I also grow cells_ to kLongestTerm times kFilledColumns once, so a longer term later finds the strings already there. The schedule side needs a ComputeSchedule overload that writes into an existing schedule. That overload resets every field but swaps the vectors aside so their capacity survives. The by-value version becomes a thin wrapper around it.

For the texts I want a formatter that writes into its own buffer and returns a string_view, rather than a std::string per call. Each view has to be copied before the next call. Set does this by clearing the target cell and appending, which keeps the cell's capacity. The comment explains why I don't use assign: it guards against the source aliasing the target, and that can't happen here. Tax, PMI and, now, extra are mostly level across rows. When a value equals the row above, I copy-assign the text from the cell eight slots back, so nothing is formatted again. This replaces the old noExtra special case and gives the same text for a zero extra. Captioned lists go through a small helper that reuses existing entries and trims the vector to the lines used when it goes out of scope. DurationText stays public and builds a temporary writer for itself.

Some things change with this. extraPaid_ used to rely on its initializer, and now it has to be reset in Fill, or a model reused after a run with extras would keep showing the extra column. cells_ never shrinks, so its size no longer equals the row count times eight. cellText and anything else that reads cells_ still need a look to make sure they bound by the schedule's row count. Summary captions are reassigned on every Fill, which costs nothing once they have capacity.

There are edge cases. The very first row has no row above, so it always formats. A schedule shorter than the previous one leaves stale strings past its end, and they must never be read. The "No PMI" literal goes through the same append path as a formatted date. An ignored one-time payment still gets its suffix appended after the date.

Tests should recompute one model through a long term, then a short one, then a changed locale. After each step, every summary line, extra line and cell must equal what a freshly constructed model produces. extraPaid_ must go back to false. The extra lists must shrink, and rows whose tax, PMI or extra changes mid-term must show the new value. The writer's money, month-year and integer texts should also be checked against FormatMoney, FormatMonthYear and RegionalDigits.